Draw modes are passed around as bare int32_t values, so callers write magic numbers like 16 and the compiler accepts any integer. We want draw modes to be a distinct type across the drawing API, the raster backends, the tests and the benchmarks. That way mistakes are caught at compile time and call sites read as named modes.

The draw-mode flags now live as a typed DrawMode with its own header, draw/draw_mode.h. The constants that used to be int32_t in the context header move there. DrawContext::SetDrawMode, Drawing::SetDrawMode, RasterBackend and ReferenceRaster all take DrawMode. Flag tests use HasAny instead of masking and comparing with zero. This benchmark still calls SetDrawMode(16) on ReferenceRaster, both in BlendedPixels and in BM_StrokesBaseline. A raw integer probably no longer converts implicitly, and it hid the intent anyway.

I'm replacing both literals with drawing::draw::DrawModeAlphaBlend. That is the mode whose old value was 16, so both the blending path and the pixel counts stay the same. I won't cast an int into the type, because that would keep the magic number and defeat the point. Other call sites that pass raw integers still need a look, including the 0 after BeginDraw, which now has the named DrawModeNone. There is nothing new to test here. It is enough that the benchmark builds and still reports the same blended-pixel rate.